When an upstream matrix is singular, vertices can come out with NaN or infinite coordinates. Today such a vertex can disturb rendering beyond its own triangles, in solid, wireframe and point fills alike. The rasterizer should drop only the triangles that touch a non-finite vertex and still draw every good triangle in the same batch.

Today Outcode only sets plane bits from comparisons. Every comparison against NaN is false, so a NaN vertex gets outcode 0. It then looks fully inside and can land on the fast Solid path, which projects it as-is. An infinite w passes through clipping in the same way, and the divisions by w in projection, in EmitLine and in the point path then produce garbage screen coordinates. My fix is to have Outcode return a dedicated bit for any non-finite component. SetupRange then skips the triangle if any corner carries that bit, before the fast path or the clipper sees it. I prefer this to patching each comparison. Clipping can also leave a w that is zero or tiny, so before every 1/w I also require w greater than 1e-20, written so that NaN fails too: for polygons after ClipToBounds, in EmitLine after its plane clips, and per vertex for points.

The test mixes a NaN x and an infinite w into triangles that share good vertices. It checks that the good triangle 0,1,2 still lights its pixel in all three fill modes.